The frame pixel routines (clears, fills, pixel reads, hit tests, lines, remapping and the visible-area scans) write single-statement `if`, `else` and `for` bodies without braces. Neighbouring code always braces them. Every such body in this file should get braces so the file matches the house style. This is a style-only cleanup: no routine may change what it does. It matters because other code is starting to lean on these routines, such as the visible-bounds scan used when cropping. Unbraced bodies make later edits easy to get wrong and make reviews noisier.

Right now this file mixes two styles. The helpers `ToPixelRect`, `BlendRow565Plain`, `FillRow`, `FindCoveringRun`, `IsVisibleAt` and `RemapGain` use bare one-line bodies, mostly early returns and short loops. So do the `CFrame` members `Clear`, `FillWithByte`, `Fill`, `ClearRect`, `FillRect`, `SetPixelColor`, `GetPixelValue`, `HitTest`, `DrawLine`, `RemapRect`, `GetVisibleBounds` and `HasVisiblePixels`. The surrounding code, like the pixel step that crops and builds palettes, braces every body. This file is the odd one out. It is also about to matter more, because the cropping step is going to call `GetVisibleBounds` instead of keeping its own scan.

I'll keep the change purely mechanical. Each unbraced body gets a brace pair, and nothing else moves. The code invites some tempting extras: merging the early-return guards, turning the byte loops in `RemapRect` or `IsVisibleAt` into standard algorithms, or reshaping the `plot` lambda in `DrawLine`. I'm leaving all of those out. A brace-only pass is easy to review because the tokens inside each body stay identical. Mixing in refactors would hide any real behaviour change among cosmetic ones.

A few spots need care. The `if`/`else` in `FillRect` becomes one `} else {` chain, and both the 565 blend call and `FillRow` stay in their branches. The `plot` lambda declares its pointer inside the `if` condition, so only the body gets braces and the declaration stays where it is. In `FillRow`, the 16-bit case already sits in its own block and ends with `break`. There I only brace the pair-copy loop and the trailing single-pixel write, and make sure the `break` stays outside them. The `for` loops with comma increments, such as `++i, row += 2`, keep their headers as they are. Nested bodies in `GetVisibleBounds` and `HasVisiblePixels` need matching closing braces at the right depth, or the `continue` and early `return` would end up in the wrong scope.

Nothing else should need editing for this. A brace rule in the formatter or linter settings would probably stop the style drifting back, but that is a separate decision.

The cropping step's switch to `GetVisibleBounds` deserves a check, because the routine it replaces is not quite the same. Both return an empty `CRect(0, 0, 0, 0)` when nothing is visible. Both treat a pixel as visible by the alpha byte at 32 bits and by any non-zero byte otherwise. Both give a half-open rectangle, since `GetVisibleBounds` adds one to `right` and `bottom`. The difference is the guard: `GetVisibleBounds` returns the empty rectangle for any frame that is not raw or has zero bits per pixel. The old scan only skipped a null row. I still need to confirm that the frames reaching the crop are always raw.

On tests: this file should behave exactly as before, so the existing suite is the main check. I want one test that pins `GetVisibleBounds`, since more code now depends on it. It should check a frame with a few visible pixels in the interior, one with none, and a 32-bit frame where colour is set but alpha is zero. The expected results are the half-open rectangle, the empty rectangle and the empty rectangle again. `HasVisiblePixels` should agree with whether that rectangle is empty.